The tree's lock and free-threading support only build with GCC or Clang and a standard library that has `std::atomic_ref`. Thread-local variables use `__attribute__((tls_model("initial-exec")))`, hot paths use `[[gnu::always_inline]]`, shared fields go through `std::atomic_ref` directly, and the spin-wait has its own x86/aarch64 pause helper. This blocks building on MSVC and on toolchains without `atomic_ref`. The module should build on those toolchains and keep today's behaviour and performance where these features exist: the same memory orders, TLS model, inlining and spin hints.

Right now this lock header puts compiler-specific spellings directly into the code. `btree_held_top` and `btree_reader_slot` declare their thread-locals with the GNU `tls_model("initial-exec")` attribute. `btree_lock_state`, `btree_no_readers`, `btree_read_try` and `btree_read_leave` wrap `tree->lock`, `tree->readers` and each slot's `count` in `std::atomic_ref`. The same patterns are repeated in the guard header, the per-thread macro, `btree_load_shared`/`btree_store_shared`, and the `[[gnu::always_inline]]` functions in the ops headers. The slow-path file also carries its own `cpu_relax` built on `_mm_pause` or `yield`. Any compiler that rejects the attribute, or any library that lacks `atomic_ref`, stops the build in several places at once.

Patching each site with `#ifdef`s would spread the same conditions over nine files and let them drift apart. I'd rather have one small header that names each idea once: a TLS initial-exec qualifier, an always-inline marker, an atomic-reference type, and a CPU relax hint. Every site then includes it and uses those names. Where the toolchain supports the real feature, the header maps straight onto it, so GCC and Clang builds produce the same code as today. Elsewhere it falls back to the nearest equivalent, or to nothing. `cpu_relax` moves in as well, so the spin loop in `wait_until` and any future spinner share one definition.

The fallbacks need care. Dropping the initial-exec model changes only the access cost, not correctness. The comment in the guard header leans on initial-exec reserving space for an already-running thread, though, so the non-GCC path of `btree_thread` probably needs a look. An always-inline fallback of plain `inline`, or a force-inline where available, is harmless. The atomic-reference replacement is the delicate one. It has to offer `load`, `store`, `fetch_add` and `fetch_sub` with explicit memory orders for `uint32_t` and pointer types. It must also keep the seq_cst ordering between a reader's `fetch_add` on its slot and its load of `BTREE_LOCK_WRITER`, which the writer's check in `btree_no_readers` mirrors. A weaker fallback would let a reader and a writer both get in.

Inside this header the call sites keep their memory orders exactly. `btree_lock_state` changes only its return type, and `btree_write_wait` in the slow-path file holds that return value, so it switches type too. The thread-local `slot = -1` initialisation and the lazy `btree_reader_slot_assign` call stay as they are. `nodes/tree.h` and the other headers that use these names also pick up the new include.

For testing, the existing free-threaded lock and concurrency tests should still pass unchanged on GCC/Clang, since codegen there should be identical. A build on a toolchain without the GNU attributes or `atomic_ref` is worth covering. A compile-time check that the atomic-reference type's alignment requirement holds for `uint32_t` and pointer fields would pin down the one assumption the fallback depends on.